The companion code reaches its file helpers and message quoting through the platform layer. It includes the front end's settings header just to get path quoting. The companion should get whole-file access and quoting from the kit instead. Then it no longer depends on the front end's settings, and messages about paths read the same as before.

Today CompanionHost::file_written writes the session note with files::replace_file. If that fails, it reports the path through kit::core::quoted, which comes in via platform/core/front_end_settings.h, and it gets replace_file from platform/files/whole_file.h. The settings header is pulled in only for quoting. So the companion is tied to front-end settings it has no other use for. The file helpers live under kit now, and quoting belongs with them in the files namespace. That means switching the includes to kit/files/whole_file.h and kit/files/quoted.h, and calling tessera::files::quoted. I spell the namespace out in full so the call cannot be mistaken for the companion's own names.

The same swap has to happen in OwnPictures, RecordBook and the solver and tool sources. The forced-include note that names the header path needs updating too. Nothing else in the message changes. A test should check that a failed note write still prints the quoted path and the error text, and that the note path is quoted the way it was before.